When a new project is named like a plan number, for example "B-Plan Nr. 12/3", the wizard suggests a folder path that splits at the slash or backslash. Finishing then creates nested folders "12" and "3". The project should keep its exact name, but the wizard should suggest and create a single folder.

For page 2, NewProjectDraft::valueOfPage builds the suggested CAD folder as the start drive plus the raw project name plus "/CAD". A '/' or '\' in the name therefore becomes a path separator. The later pages are derived from the previous page's folder, so the split carries through all the suggestions, and probably also into the folders created when the wizard finishes. I only want to change the folder spelling, not the name. So I replace both separators with '-' where the page-2 suggestion is built. I don't sanitize the stored name, because the PROJEKTE record and its NAME field must keep "12/3". A value the user typed or stored for the page is still returned unchanged.

The test should use a name containing both separators. It should check that the line shows "12-3 - Süd/CAD". It should also check that "Suchen..." starts at the nearest existing folder, and that finishing creates the single folder without making "B-Plan Nr. 12". The database record should keep the original name, and Z_PFAD should point to the dashed folder.